Every Objective-C runtime shim in this library (Foundation strings, process info, windows and views, events, keyed archives) keeps its own private one-line wrapper for turning a selector name into a SEL, each a copy of the same code. The Foundation file also uses very generic private names for its registration routine and its load-time flag. I want one shared way to look up selectors, used everywhere, and names specific enough that the sources can't clash when built together. Nothing observable should change: the same classes register at load, with the same methods and behaviour.

Right now the Foundation shim defines `sel` in its anonymous namespace as a thin call to `sel_registerName`, and uses it everywhere. That covers registering methods through the local `add` template, `alloc`/`initWithUTF8String:` in `string_with_utf8`, `release` when `string_init_with_utf8` rejects bad UTF-8, the `UTF8String` checks in `string_is_equal`, `dealloc` via `send_super`, and the retain/release of activity reasons. The window/view file, the event file and the keyed-archive file each define an identical `sel`. Each copy is harmless alone. But the wrapper has been copied into every shim, and four anonymous-namespace functions with the same name and signature would collide if the translation units were ever combined into one, as in a unity-style build.

I plan to give the wrapper one home in the shared class-building header, under a name that reads clearly at call sites: `sel_named`. Then I delete every local copy and switch every call over. I'm not keeping `sel` as the shared name. A two- or three-letter free function called `sel` in a shared header is easy to shadow by accident and hard to grep for. `sel_named` says what it does. The new helper must behave exactly like `sel_registerName`, registering the selector if it doesn't exist yet. `notify` in the window code depends on that, because it builds selectors from runtime strings for delegate callbacks. The archive code's `archiver:willEncodeObject:` check, and the `UTF8String` probes, are plain lookups, and lookup-or-register covers them the same way.

The same collision concern applies to the Foundation file's other generic names. Its private `register_classes` becomes `register_foundation`. The namespace-scope load-time flag `registered` becomes `foundation_registered`. That rename also stops it sharing a name with the function-local static `registered` inside `register_foundation_classes`, which was confusing to read even if legal. The public `register_foundation_classes` keeps its name and its once-only static guard, since other code probably calls it. The load-time trigger still runs it at static-initialisation time, just as before.

I'm leaving the local `add` template alone for now, though the event file has a copy too. Only its body changes to use `sel_named`. Moving it as well would widen the change, and the selector helper is the piece every file needs. The Foundation and event files gain an include of the class-building header. The window file must include it too, and I need to check that when I edit it. The archive file must still compile with `sel` gone, so I have to confirm it reaches the header, directly or through another include.

Since every line touched is a call-site substitution, the main risk is a missed call. That would show up as a compile error, not silent misbehaviour, because `sel` no longer exists anywhere. There is one order dependency. The load-time `foundation_registered` initialiser calls into the runtime before `main`, so the shared helper must not depend on any static state of its own. A plain inline forwarder to `sel_registerName` satisfies that.

For tests, behaviour has to stay fixed. `NSString` creation must still work, and invalid UTF-8 must still make `initWithUTF8String:` release and return nil. Equality and hashing must still follow the bytes. `beginActivityWithOptions:reason:`/`endActivity:` must still show up correctly through `testing::held_activities`, with options and reason text intact. On the window side, delegate notifications must still arrive by their dynamically built selectors, and archives must still round-trip. If the build allows it, a test build combining these sources into one unit would prove the name clashes are gone.